Reading a watched source file on a slow or stuck mount can block this process. Comparing bytes and copying audio both read the source in-process, so a hung user-space mount can freeze the capture work. Those reads should go through one shared, injectable way of reading sources, so that a held read can be handled apart from the pipeline and replaced in tests.

Right now the admission step compares an existing audio copy with a source using a local sameBytes helper. It opens the source by its native bytes with O_NONBLOCK and O_NOFOLLOW, then reads in blocks and calls `answered()` between them. The copy step calls `writer.copyAudio` with no say in how the source gets read. Both run under ProgressDeadline, but a read that a mount holds still ties up our own thread. The new file-helper test describes a child process doing the reads, which is left behind while the caller goes on. That suggests moving source reading behind a service that could run in a child instead of keeping sameBytes as a free function.

So I'll carry a `reads` value (a SourceReads) in the pipeline's Services. The constructor passes it to both CaptureAdmission and InboxCopy next to `files` and `fileDeadline`. The lambdas capture it by value, because they run off the main thread. Admission calls `reads.sameBytes`, and InboxCopy hands `reads` to `copyAudio`. The Services structs of both components need the new field, and `copyAudio`'s signature needs it too. Tests should pin down that comparison and copy results match the old in-process behaviour for odd names, links and missing files, and that a held mount doesn't hold the caller.